In the colour list on Form1, holding Control while clicking the selected entry, or pressing Control+Space, deselects it. The list then shows nothing selected even though a colour is picked. Control should leave the selection and the pick alone, as a classic list box does. Control+Down should still move and pick as usual.

Right now ListMouseEvent on List1's viewport only screens out non-left buttons and tracks listButtonDown_ so that List1_Click fires on release. It passes a Control-modified left click straight through. The view treats Control+click on the current row as a toggle and clears the selection. The release still calls List1_Click, so the selection and the pick end up out of step. Control+Space reaches List1 itself, where the viewport filter never sees it, and toggles the current row off in the same way.

I could change the view's selection mode, but that would alter behaviour elsewhere. Instead I strip Qt::ControlModifier from the left-button press, double-click and release before the view sees them. I also install the filter on List1 and eat only Control+Space key presses. Other Control keys such as Control+Down must still reach the view. The test needs to pin this down: Control-click on row 40 keeps row 40 and its picked colour, Control+Space keeps row 40, and Control+Down moves to row 41 and picks it.